The Timer item in the main window's menu is currently disabled, so there is no way to open the heat clock window. Users want that item to show the clock, which follows the current heat time, and to hide it again when chosen a second time.

At present build_menus disables item_timer along with the other unfinished debugging items, and nothing is connected to its triggered signal. A Form_timer window already exists in the presentation layer, but the main form never creates one. I plan to take item_timer out of the disable list and connect it in connect_commands to a new item_timer_Click. That handler builds the Form_timer lazily as a Qt child, so it is destroyed with its parent and does not need a unique_ptr. It passes set_Heat_Time_Source a lambda that reads Label_heat_time, which means the clock always shows whatever the main form currently displays. Each trigger flips the window's visibility and raises it when it becomes visible. Any exception is reported through report(10, ...), like the other menu handlers.

The test should load the window and confirm that the item is enabled. After one trigger, the child Form_timer should exist and be visible. When the heat label changes and Timer1_Timer ticks, Label_elapsed should copy the label's text exactly. A second trigger should hide the window again.